The spreadsheet readers report trouble as a plain French string, where an empty string means success but also stands for "cancelled" and for "the row callback asked to stop". Callers such as the Excel reader's open and read must query the archive's cancelled state on the side to tell these apart, and `open` hands back a null pointer plus an out-parameter. Opening, reading and parsing should report a clear outcome instead: it worked (with the value), it was cancelled, or it failed with a reason. That way no caller can mistake a failure or a cancellation for an empty success.

Today `XlsxSheet::open` takes a `QString& problem`, fills it from two `ZipArchive::parse` calls over the workbook and its relations, and returns null when `problem` is non-empty or the archive reports cancellation. The header promises "null with no problem when `progress` cancels". `read` returns a `QString`, and so do the two private helpers `readSharedStrings` and `readDateStyles`, which fill out-parameters. Everywhere, an empty string carries two meanings. It is success, and it is also what a parse callback returns when `runsText` or `elementText` gives up, or when the `row` callback declines to continue. Callers only tell cancellation apart by asking `m_archive->cancelled()`.

The zip layer and the ODS reader are moving to a typed status at the same time. `ZipArchive::parse` now takes a callback returning `Status` and returns `Status`, yielding an empty one when the bounded part was cancelled. `ZipArchive::open` returns a `Result`, failures are built with `unreadable(...)`, and `OdsSheet::open` returns `OpenedSheet`. The Excel reader has to follow, or it will not compile against the new `parse` signature and the `SheetReader::read` override.

For `open`, I check the archive's cancelled flag first and return an empty `Cancellable<std::unique_ptr<SheetReader>>`. Then a failed status is returned as its failure. The "no sheet" case becomes `unreadable`, and success wraps the moved sheet. This matches the order `OdsSheet::open` uses. The two parse calls stay chained as before: the relations part is parsed only when the workbook part gave no problem and was not cancelled. The "too many sheets" check against `SheetLimits::ArchiveEntries` keeps its message, now wrapped in `unreadable`. The workbook lambda needs an explicit `-> Status` return type, because it returns both `unreadable(...)` and `Status()`, and deduction would otherwise fail.

The helpers become value-returning: `Result<QStringList>` and `Result<QList<bool>>`. A missing part still yields an empty list rather than an error. A failed parse returns its failure, and otherwise the collected list comes back. I prefer this to keeping out-parameters beside a `Status`, because a `Result` cannot be read without first deciding whether it holds a value. In `read`, I test `!shared.ok() || m_archive->cancelled()` and return `shared.status()`. When the parse succeeded but cancellation was flagged, that status is probably an empty `Status`, which I need to confirm carries the cancelled meaning the callers expect. Cell lookups then go through `shared->` and `dateStyles->`. The bounds checks on `style` and `index` stay as they are.

Some edge cases need care. Returning `Status()` from the callback when `row` returns false, or when `runsText` or `elementText` fails, keeps today's behaviour. The XML error is presumably picked up by `ZipArchive::parse` after the callback, and I should check that it still is. The limit messages for rows beyond `SheetLimits::Rows`, columns at or beyond `SheetLimits::Columns`, and shared text beyond `SheetLimits::SharedChars` keep their wording and only change type. The out-of-range `sheet` index also becomes `unreadable`. Callers of `XlsxSheet::open` and of `read` elsewhere in the project still need updating to consume `OpenedSheet` and `Status`.

Tests should pin down several cases. Cancelling during the workbook parse yields the cancelled outcome rather than a failure or a sheet. A workbook without sheets fails with "le classeur n'a aucune feuille". Too many declared sheets fails with its message. A bad sheet index fails with "la feuille demandée n'existe pas". A shared-strings overflow surfaces from `read`. A `row` callback returning false ends `read` without a failure.